The fuzz target for the process-identity readers covers only the kernel's stat and status texts and the engine record. Those readers now also take the kernel's cmdline and boot-time texts and the small record the service keeps beside its PID file. These must not crash on any input, and the service's record should read back as the same record after being written.

Today the harness feeds the same arbitrary bytes to the start-time and UID readers. It round-trips the engine record only. The header now declares parseArgumentWords, parseBootTime and a ProcessStamp with formatProcessStamp and parseProcessStamp, and the global code reads /proc through them, so they get the same bytes. For parseBootTime only a crash matters, so I call it and ignore the result.

For parseArgumentWords I can state a bound. Splitting on zero bytes gives one more piece than there are zeros, and the trailing piece is dropped for an empty text or one ending in a zero. So the word count can never exceed the zero-byte count plus one, and I require exactly that. For the stamp, whenever parsing succeeds, I format it and parse again, and require success with the same pid and start time. I compare fields, not bytes. Input such as leading zeros or a missing line end still parses, but is written back differently, so a byte-for-byte check would fail on valid input. The pid limit (1 to INT_MAX) survives formatting because the value is written as a plain decimal. I also widen the file's opening comment to name the new texts.